The C++ sources are not in a consistent style. Some short member functions, such as the click handlers on the menu screen and Form_Activate, are written on one line with their bodies. Other functions are spread over several lines. Long calls in the benchmark tools run past the line width. Trailing comments use different spacing. We want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. The hand-aligned control tables should keep their current layout, because they are easier to read that way.

Right now frmkiesbasis has several member functions that fit on one line. Form_Activate calls CentreOnScreen, and Command1_Click through Command4_Click and cmdkies_Click each pass one screen to openExercise. The formatter settings we want never allow a short function to stay on one line. So each of these has to open its body on a new line and close it on its own line. Nothing in their behaviour changes: each handler still calls openExercise with the same program.screen<...>() target. The other files need the same cleanup. frmtest's Form_Activate gets split. The benchmark helpers cpuMs and since get wrapped. The trailing comments go from two spaces before // to one. The long use(...) and add(...) calls get reflowed.

The Controls array is different. Each ControlSpec entry uses designated initializers, and the continuation lines are indented by hand so that they line up. If the formatter is left to work on it, it would probably rewrap those entries and make the table harder to scan. I could change the configuration to keep that layout for every file. I prefer to wrap just the Controls table in a clang-format off and on pair, both in frmkiesbasis and in frmtest. That keeps the exception local and easy to see. It also means I must put the off marker before the array and the on marker after the closing brace and semicolon, still inside the anonymous namespace. If I misplace them, the formatter would touch the table, or it would skip code that should be formatted.

There is no behaviour to test here. The check that matters is that running the formatter over the tree a second time makes no changes. After that, a plain build and a run of the existing benchmark programs should confirm that nothing else changed while the code was reflowed.